When a large buffer grows, reserving room for more elements in it only marks the fresh tail for huge pages. The existing elements get moved into the new storage before any of it is marked, so they fault in 4 KiB pages. Growing a vector by repeated doubling, as deeply nested or token-dense inputs do, then copies its old half onto small pages every time it grows. The whole new allocation should be on huge pages before anything is written to it.

Right now reserve_big calls v.reserve(n) and only afterwards advises huge pages over the region from v.data() + v.size() to the capacity. By then reserve has already moved every existing element into the new block, so the first size() elements have been touched and faulted in as ordinary pages. For a vector that grows by doubling, that front part is half of each new allocation. The fix is to build a separate vector, reserve n in it, advise over its whole capacity while it is still empty, move the elements in with move iterators, and swap it into v. The old storage is freed when the temporary goes out of scope. I can't just advise before reserve, because the new address isn't known until reserve returns.

The early return when capacity already suffices stays as it is. Element types get moved rather than copied, which probably matters little since the callers appear to hold trivially copyable tokens and levels. The lexer can now double through reserve_big, and the parser can presize its levels from a brace count. A test should pin down that contents and order survive growth, and that capacity reaches at least n.